An alter whose centre sits exactly on a switch's contact boundary can press the switch on one update while recording and not press it, or press it on another update, in its replay. The replay should meet the switches on exactly the updates its recording did, whatever the ball's turn.

Today AlterPlayer::MeetSwitches builds its overlap sphere from the pose of the update, which is the shown sample during a replay or the Transform position otherwise. The radius comes from the CollisionSphere's GetSphere(). That radius is derived from the turned world matrix, so it shifts by float steps as the ball's rotation changes. A replay rolls the ball once more after showing a sample, so its turn is a float step off the recording's turn. At the boundary that tiny difference in radius flips the overlap test, and the replay presses on a different update, or not at all. Using the ball's own size, BodySize * 0.5f, removes the dependence on the turn, and both the recording and the replay test the same sphere.

A test should hold the alter on the contact's boundary and one float to either side. It should cover turns that are set directly and turns that come from rolling, and check that the replay presses on the same update as the recording, or that neither presses. The header comment describing the rule should also mention the alter's own size.